Native text entries can only be given a text colour and a background colour. On a dark skin that leaves the theme's default caret, selection highlight and frame, and the text always sits flush left. Where no field image lies beneath an entry, the entry looks out of place. Callers need to set the caret, selection, rim, corner radius, padding and horizontal alignment so an entry can be styled as the skin's field being edited.

Separately, a host whose windows call back into it can be destroyed while posted tasks are still queued. One of those tasks may hold the last reference to a window, so the host needs a way to throw away pending work first.

Today TextEntry offers only SetColors(text, background) for colours. Backends such as the GTK entry build CSS from those two values. The inline editor passes a fixed editor background, and the demo dialog does the same with its own colours. Adding a setter for every new property would mean a wide, chatty interface, and each backend would restyle repeatedly. I would rather have one value type holding text, background, caret, selection, selection text, rim colour and width, radius, padding and halign, with defaults matching the old black-on-white look. SetStyle replaces SetColors, and a defaulted operator== lets a backend skip work when the style is unchanged. A rim_width of 0 means no rim. The GTK side should clamp negative widths to 0 when building pixel values. Every implementer and caller has to move over: the headless test entry, the GTK entry, InlineEditor::Open, and the demo. The inline editor should get a helper that builds a palette-based style, optionally framed. Tests with the headless entry should confirm that the exact style reaches the entry.

On Host, RunPosted is the only way to drain the queue today. A host whose windows call back into it cannot safely run tasks during destruction. Yet if it simply leaves them queued, a task holding the last reference to a window would destroy that window later, after the host is partly gone. So I am adding a protected DropPosted that such a host calls first in its destructor. It discards the pending tasks while the host is still whole.